Numbers that clients send as text, such as the parameter count, are read with atoi. A value outside the 32-bit range is undefined behaviour and in practice often wraps, so a huge count can come out small and pass the later range checks. Out-of-range numbers should be refused with a logged error naming the text and the allowed range. Ordinary input must parse exactly as before.

Socket::RecvIntAsString reads a bounded text field and returns std::atoi of it. atoi gives no way to detect overflow, so the caller in HandleResponse, which checks count against 0..kMaxParameters, may be checking a wrapped value. I want to keep atoi's exact acceptance rules: leading blanks, an optional sign, digits up to the first other character, and 0 when there are none. So I write a small checkedAtoi in the anonymous namespace rather than use strtol. strtol's range is long, which is 64-bit on many platforms, so it would still need a second range check and errno handling. The loop accumulates the magnitude in a long long and stops as soon as it passes the limit. That limit is INT32_MAX, or its negated INT32_MIN counterpart for a negative sign, so INT32_MIN itself is still accepted. Because the loop stops at once, even a long run of digits cannot overflow the accumulator. On failure, raiseError reports "Number %s outside %d..%d".

raiseError also has to raise, not just log. The raising entry point is being named raiseLogged across the callers so that this is clear at each call site, so raiseError calls it too; log_mesg stays defined. Tests should check that 2147483647 and -2147483648 pass, that 2147483648, -2147483649 and long digit strings raise, and that inputs like "12abc", " +7" and an empty field still give 12, 7 and 0.